The clipboard format picker is still named after "paste special" in its header and function, even though it is a general chooser that returns which clipboard format entry the user picked. Give it a name that matches what it does, so callers and readers aren't misled about its scope.

Today `ClipboardCommands` initialises its `chooseEntry` hook with `runPasteSpecialDialog`, which it includes from the paste_special_dialog header. The function takes a list of `PasteEntry` values and returns the index of the chosen entry, or -1 when the user cancels. That is a format choice, not something tied to one paste-special command, and the name hides that. I'm renaming the function to `chooseClipboardFormat` and moving the header and source to format_choice_dialog. The dialog's object name and window title stay as they are, so the UI and anything that looks it up by object name behave the same.

This is a pure rename with the same signature. Because `chooseEntry` is a replaceable hook, tests that stub it are unaffected. Anything else that includes the old header or calls `runPasteSpecialDialog`, such as build file entries, other callers, or test stubs, still needs a search so everything compiles. A test should check that the default hook is still the real dialog chooser and that it still returns -1 on cancel.